The blit test fixture and another test fixture each define an identical helper that creates a surface at a given video-memory offset with a given pitch. Other tests, probably upcoming overlay and video tests, need the same helper. It should exist once, in the shared test base, so the copies don't drift apart.

Today BltTest has a protected Placed helper. It calls Make, then sets lpGbl->fpVidMem to vram plus the offset and sets lpGbl->lPitch. The other fixture, the one whose Chain builds front and back buffers at 640x480 with pitch 1280, has a byte-for-byte copy. Both derive from a common fixture, probably DdrawFixture, which already owns Make, dd and vram. So the helper belongs there, next to Make, and I'll move it with the same signature, including the optional pixel format pointer. Renaming it or giving it different defaults would force edits at every call site and gain nothing.

I then delete both local copies. Calls such as Placed(kFront, 640, 480, 0, 1280, pf) and the Fill setups in BltTest should resolve to the base version without any edits. I still need to check that no other fixture defines its own Placed, since that would now hide the base member. Nothing changes in behaviour, so no new test is needed. The existing blit and flip tests passing unchanged is the check.